The screenshot test for the main window builds its scene through a back door. It constructs the two polynomials directly, sets their colours by hand, inserts them into the list, and writes a made-up text into the output area. The picture therefore does not show what a user actually gets from typing terms and pressing the buttons. Its view also depends on scroll-wheel zoom steps rather than a chosen range. I want the screenshot built through the same commands a user would run, with a fixed, explicit viewing frame. Then the image reflects real behaviour, including how curves are drawn.

Today the test calls teile on hand-written Polynom coefficients, assigns Farbe::blau and Farbe::rot to the color field, and hands the results to fuEinlisten. It then uses ausgabe from app/schale.h to put "f(x) = 0.5x^3 - 3x" and the g line into the output. The zoom comes from two scrollWheel events. None of this passes through term parsing, the colour commands or the output the program really produces. A screenshot made this way can look fine while the real path draws or reports something different. That matters now that curve simplification is being reworked, and the gentle parabola g is exactly the kind of arc whose drawing I want to see honestly.

I'll add a small local lambda that writes the input text and the name field into z.felder, calls felderZeigen so the window picks them up, and then runs the named command through ausfuehren. Then I drive liesTermB with "0.5x^3 - 3x" for f and "0.25x^2 - 1" for g, and farbeBlau and farbeRot with an empty input and the function's name. I assume the colour commands act on the named function; that needs a check against their handlers. allfunktionalWahlB also goes through the helper with empty fields, so no stale term is left in the input.

For the view, I'll select rechteckWahlB, set x to "-4.5, 4.5" and y to "-4, 4", show the fields and run fRahmenWahlB, so the frame is stated rather than accumulated. I keep the single modified scroll event and drop the plain one. At the end the fields show g's term and name. Since ausgabe is no longer called, the schale include goes away. The test still skips unless QUARVEL_BILDSCHIRMFOTO is set, so it only needs to run cleanly and produce a representative image.